The video writer can only finish a recording under its configured name, replacing whatever file already has that name. Callers need a way to finish a recording under the first of several candidate names that is still free, without overwriting any file. They also need to ask whether a recording is still in progress.

Today `VideoWriter::finish` drains the encoder with `send(nullptr, ...)`, writes the trailer, clears `file_open_`, closes, and then calls `commit_temporary` onto `settings_.path`. That last step is the problem: if a file already has that name, it is replaced. A caller that must not lose an existing file has no other way to finish. I could add a flag to `finish`, but the drain-and-close work and the naming policy are separate concerns. So I move everything up to the close into a private `complete`, keep `finish` as `complete` followed by `commit_temporary`, and add `finish_as_new`. It takes a list of candidate names and reports the one it used through `kept`, relying on `commit_temporary_as_new` for the no-replace rule.

`file_open_` is already tracked, so I expose it as `is_open()`. Callers can then tell a finished or discarded writer from one still writing, probably to decide whether to finish or discard at shutdown. The header needs `<vector>`. Tests should check several things: finishing as new never replaces an existing file; the first free name is picked and reported in `kept`; `is_open()` turns false after either finish or after `discard`; and plain `finish` still replaces as before.